The level fader's 3D view gets redrawn on every frame, even while its bars are sitting still in silence. The render system should be able to ask whether anything visible has changed, and this component should answer honestly. It should report a change when a bar rises or falls, when a clip marker comes on or goes off, or when its measurer is swapped. Idle meters then stop costing frames.

Today updateLevels stores the channel count and rewrites each displayLevels entry, and the clipGlow entry of each channel below the count, on every tick. It never notes whether any of this differs from before, so nothing can tell a moving bar from one at rest. I want to compare before and after: whether the channel count changed, whether a channel above the count was nonzero before being zeroed, whether the shown level changed, and whether the clip marker crossed its visibility threshold. The glow decays by 0.97 every tick, so comparing glow values directly would report a change on every tick long after the marker is gone. The marker only shows while the glow is above 0.5, so only a crossing of that line counts. Any of these sets an atomic levelsChanged, which the render side takes and clears through takeChange. setMeasurer also sets it, because a new source must be drawn once. The flag starts true so the first frame draws.

I compute glow and shown into locals before storing them, which makes the comparison straightforward. A test should show a fresh measurer reports a change and silent ticks then report none. One measured level should give the rise plus each tick of the fall until the bar snaps to 0, and then no more changes. SpectrumComp needs its own takeChange as well.